The noise engine's tests leave several behaviours unchecked. No test covers a block larger than the reserved scratch size, or a third channel. Nothing checks that a freshly built engine, left on the seeds it chose for itself, produces the reference output. Nothing confirms that level, mix and tone take effect for every sample rather than once per block. Separately, the printed form of each parameterised case contains raw struct bytes, including a pointer, so it changes between builds. I want these behaviours covered, and the case output made stable and readable.

The parameterised suite compares NoiseEngine against reference::Engine over a handful of Case values. The name generator lambda already turns each case into its label. Without a PrintTo for Case, though, gtest prints the parameter value as raw bytes, and those bytes include the address of the label string. That text is not stable from one build to the next. A PrintTo that writes only c.label fixes it cheaply, so I add one in the anonymous namespace next to Case, where gtest's lookup finds it.

The engine is changing how it sizes its scratch buffers. The old resizeScratch inside generateNoise goes away. In its place, process first calls growScratch, which replaces a buffer only when the new block needs more channels or samples, and which builds the larger buffer completely before swapping it in. Because of that, process is no longer noexcept. None of the existing cases uses more than two channels, so the path that grows the buffers is never exercised. I add a ThreeChannelsGrowTheScratch case with 3 channels and 10000 samples over 3 blocks. The comment on the case records why it exists: the block is larger than the reserved scratch, and the third channel shares slot 0's filters. The case goes through the same reference comparison, so a grow that lost data or misindexed the channels would show up there.

Every existing comparison seeds the engine explicitly through seedEngine, so nothing checks what a default-constructed engine does. The new RandomRewind.h provides seedBefore. I use it to recover the seed the pink and brown generators held before construction. The white generator draws nothing while the engine is built, the pink source draws 13 times, and the brown source draws 20001 times, which matches a blockLength of 20000 plus the block's start. Building reference::Engine from those recovered starts and running 12 stereo blocks of 4096 samples, with tone cycling through 0, 1 and 2, pins down that the constructors consume exactly those draws in that order. The pink and brown source tests get matching constructor checks of their own. If a constructor's draw count ever changes, the rewind lands on the wrong seed and the comparison fails at once.

The harder property to test is that mixChannel reads noiseDb, mix and tone afresh for every sample. A single-threaded test cannot tell a per-sample read from a per-block one, because the value never changes during the block. So I run a second thread that keeps flipping the parameter between two values while one long mono block is processed. Then I compare the result with blocks held still at each value. If the engine reads the parameter once per block, the flipped result must equal one of the two held results, whatever the timing. If it reads per sample, the result differs from both as soon as a flip lands inside the mixing pass. Before drawing that conclusion I assert that the two held results differ, so the check can fail for the right reason.

Timing is the awkward part. On a single core the flipper runs only when the processing thread is preempted. The flipper therefore yields after each flip, and the main thread waits for the first flip before it starts processing. The test retries up to 24 times, doubling the block from 1 << 14 samples up to a cap of 1 << 21, until a time slice ends inside a block. The stores are relaxed, which is enough here, since only whether a flip becomes visible matters, not its ordering.

Shared setup for these cases goes through processLongBlock, which takes a pointer to the atomic member so that one harness covers all three parameters. SCOPED_TRACE on the label and on numSamples keeps a failure readable.